Booking a trainer is a real action on the backend. If the user logs out while the booking request is still in flight, the reply is dropped, so the app never learns whether the booking went through. The app should still receive that outcome, marked stale, so it can act on what the backend actually did.

Trainer::bookTrainer sends its POST to "book" through Reply::send. That helper notes the session generation at send time. When a signed-in request's reply arrives after the session has changed, it hands the handler nothing and a stale error. For a read that is fine. For booking, which changes state on the server, it throws away a result the user may need to know about. Reply now offers sendAction, which still flags the reply stale after sign-out but passes the JSON through. I'd rather route booking through that than teach readBooking to guess the outcome. Cancel, force-cancel and passport purchase get the same switch.

The call keeps the same method, endpoint, parameters and handler, so readBooking now has to cope with a stale error that comes with a body. That probably needs a look, along with how the completion's owner treats stale replies. A test should check that a held-back "book" reply released after endSession arrives stale and still carries its result.